When later archive members replace earlier ones, a directory's listing should still name each entry exactly once, in the order the archive first names it. A replaced name should keep its original place in the listing rather than move or repeat, so listings stay predictable.

While building, `InodeTree::Building` keeps its own unordered map from (directory, name) to inode, plus `entryCounts` alongside the nodes. `clear` erases the map entry before another member takes the name, so `setEntry` then sees the name as new. Each node also keeps its own list of name and inode pairs, a second copy of the same facts. How that list is filled probably needs a look, but as long as a replaced name is dropped and re-added, its place in the listing is not tied to where the archive first named it.

I will make the map the single owner of entries, shared with the tree, and have each node's `entries` hold pointers to the map's elements. Pointers to unordered_map elements survive rehashing, but only if the code never erases them. So `setEntry` appends a pointer only when the name is new and otherwise just updates the inode in place. `clear` becomes `makeWay`, which no longer erases anything. It checks emptiness through the old node's `entries` rather than `entryCounts`, and I still need to check how the old `replacingWithDirectory` case, where an existing directory was kept with its entries, is handled afterwards. `readdir` and the fuzzer then dereference the pointer for the name and inode, and the fuzzer can also check that each entry's directory matches its node. The test should pin down that the root lists x, h, s and full in that order, with the failed "nowhere" absent, and that the warnings stay as they are.